The create and extract benchmarks both time a checksum phase after the I/O. That phase computes the block checksum one payload at a time for both operations. The engine's reading path, however, now checksums all the blocks of a file in a single batch. As a result, the extract benchmark no longer reflects what extraction really costs. The benchmark's checksum step should follow each engine path. Creation should stay one block at a time. Extraction should checksum each file's blocks together. The result must be the same combined value as before, so the two timings stay comparable.

Today ChecksumAll walks every stored file and every block in it. For each block it calls archiver::BlockChecksum on the payload at archive.data() + Offset with its Length, and XORs the result into one value. BM_Create and BM_Extract both call it the same way, between t3 and t4. The library now has BlockChecksums, which runs up to four checksum chains side by side to fill the lookup waits. The extractor reads plain entries ahead and checksums their records as a group. So on the extract side the benchmark times a slower path than the engine actually runs.

I'm adding a `together` flag to ChecksumAll instead of writing a second helper, because the loop over files and the XOR folding are shared. With `together` false the old per-block loop runs as before. With it true, each file's blocks become parallel arrays of payload pointers (archive.data() reinterpreted as uint8_t, plus Offset) and lengths. BlockChecksums fills a sums vector of the same size, and the sums are XORed in. Grouping by file, not across the whole archive, matches how the reader batches one entry at a time. I clear and reuse the vectors so the timed region does not allocate per file more than it has to. BM_Create passes false, since writing still checksums block by block. BM_Extract passes true.

On edge cases: a file with no blocks gives count zero, and BlockChecksums returns at once. Empty payloads get 0xFFFFFFFF, the same as BlockChecksum on length zero. Because XOR does not depend on order, the folded value matches the sequential one. The library test already checks BlockChecksums against the byte-by-byte definition for mixed and zero lengths, so the benchmark needs no check of its own.